After a run, no two-point (singlepoint) result files are written to disk. The analysis runs but its results are lost. The run should write the main results file, plus the by-family, curve and heterogeneity files when those options are on. This covers both the basic and the nuclear-family analyses. If one file cannot be written, the others should still be written and the run should end with an error status.

Today writeResults checks that some analysis was selected and then returns true. Where the result and summary files should be written, there is only a comment. So basicMLink and nuclearMLink hold computed results that never reach disk. I mean to add a helper, writeSinglepointResults, that takes an MLink and a file-name suffix. It builds the base name from outputPrefix, always writes the results file, and writes the by-family, curves and het files only when byFamily, singlepointCurves or hlodAnalysis are set. The het output includes a PostScript file. The nuclear run gets its own "_singlepoint_nuc" suffix and is written only when nuclearAnalysis is set and nuclearMLink exists.

The order of operands matters. I write "call() && written", not "written && call()". That way a failed write does not short-circuit the writes after it. Per the comment, a failure should end the run with status 255, so I still need to check how the caller maps false to that status. The helper also needs a declaration in the class header. A test should make one output path unwritable and then check two things: every other file still appears, and the run exits with an error.